The growth equations take the logarithm of the same base again and again. The allocation ratio is raised to two exponents, and each of the carbon and nitrogen ratios to three. A log per call is wasted work in the hot evaluation path. The powers should share one logarithm per base. Every result must stay bit-identical to Power's, and the floating-point fault flags must stay identical too.

Power today returns 1 for a zero exponent and 0 for a zero base with a positive exponent. For an integral exponent whose magnitude is at most 2147483647 it uses the anonymous-namespace IntPower. Otherwise it computes exp(exponent * log(base)). So each non-integral call pays for its own log, even when the base repeats across calls, and the growth code repeats bases a lot.

I'll move Power's exact branch logic into a small per-base object in the header. It takes the log lazily, on the first exponent that needs it, and caches it. The integral path then needs to be reachable from the header, so IntPower comes out of the anonymous namespace and is renamed IntegralPower. Power then delegates to a one-shot instance, so there is a single definition of the branches. Memoizing Power on a global cache would be the obvious alternative, but it would complicate fault behaviour.

The laziness matters. A negative base with only integral exponents must never raise invalid. The test should compare bits with memcmp for zero, negative and ordinary bases, with no extra flags raised, and should throw EInvalidOp only once a fractional exponent hits a negative base.